The button control's tests have grown long and repetitive. Caption painting and picture painting by state sit in two separate tests that share most of their setup. Several table rows check the same thing as their neighbours, and some comments are longer than the code they explain. The suite should be shorter and easier to read while still pinning down the same behaviour. That means one test covering how a caption and an icon together look when enabled, pressed and disabled, tables without near-duplicates, and a check that a picture-only button draws no text.

Caption and picture painting are currently checked in two places. One test draws "&Новая заправка" alone in a default rig and expects black text at 31,6, black text one pixel further right and down when pressed, and a white copy under a shadow copy when disabled. The other uses a 100×30 rig with a 16×16 icon and expects a scaled draw at {43,8,59,24} when pressed and an embossed "disabled" draw at 42,7. Neither shows the caption and the icon placed together. The icon test also feeds a source already at the stored size, so it never shows that the stored 16×16 overrides the picture's own size.

I want one table-driven test for the whole content. It uses a 145×30 rig with the caption, a 24×24 red icon and picturewidth/pictureheight of 16, so the scale from 24 down to 16 is really exercised. When enabled, the text is at 41,8 and the icon is scaled into {20,7,36,23}. When pressed, both move one pixel, to 42,9 and {21,8,37,24}. When disabled, the white copy is at 42,9, the shadow copy at 41,8, and the disabled icon at 20,7. In every row, layout().PictureRect stays {20,7,36,23}. Comparing a pair of the drawn list and the rect gives one readable failure per row, and it pins the point that pressing shifts the drawing, not the layout.

The large-bitmap case in BitmapWithoutItsMaskColour only checks one red pixel today. It has no caption, so it should also expect an empty drawn list. That adds the "no caption, no text" guarantee at almost no cost.

The tables shrink where rows overlap. In AccessKeys, the row for an empty caption goes, and "&&&" still covers a caption that yields no key. In CaptionLines, I drop rows that repeat what nearby rows show: chained doubled ampersands, "&&&", the Cyrillic underline (the combined paint test draws a Cyrillic caption with its access key) and the empty caption. I also drop "flat hovered is raised" from OtherStylesByState, since "hovered with another button is raised" on the flat style remains. These are judgement calls. I should confirm that none of the dropped inputs hides a distinct branch in SetAccessKeys or the line breaking before I accept the loss.

Smaller tidying goes along with this. In CalcLayout, the conditional assignment of s.Picture becomes a single expression that assigns nullptr when there is no picture. The run comment and the art comment get shorter. The local alias `using I = std::int16_t` in run goes away. The send table still uses I in its signatures, so the alias must be reachable from an enclosing scope in Rig, and I need to check that before building. The comment on look adds nothing, so it goes.

The same pruning is under way in the neighbouring test files: merged entry tests, shorter number and line-splitter tables. This file should read in the same style. What the new test must pin is the exact coordinates and drawn entries per state, the fixed PictureRect, and the empty drawn list for a captionless bitmap.